Header comments across the codebase cite errors by bare number ("RuntimeError 1731 or 39"). A reader can't tell what those numbers mean, and nothing ties them to the raising code. They should name the error constants instead, so the documentation reads clearly and stays searchable.

The comment on create_field_layout says a field definition beyond the limits raises RuntimeError 1731 or 39, unless clamp is set, in which case the limit is used. The raising code uses named constants such as kErrNumericOverflow, so the comment and the code do not share a vocabulary. Grepping for the constant misses this doc, and the numbers carry no meaning on their own. I'll rewrite the comment in terms of kErrInvalidFieldWidth and kErrNumericOverflow, taking 39 to be kErrNumericOverflow as the other headers use it. I assume 1731 is kErrInvalidFieldWidth, but I still need to check that against the error table and the body of create_field_layout.

The rest of the comment stays as it is: the clamp behaviour, the fields it sets (type, width, decimals, binary, autoinc and its values), and the note that the caller hands out the bits. Only wording changes, so there is no behaviour to test. The same renaming is being applied to the key, ODBC, error-translation, interpreter, memo and index files for consistency.